Our UTF-8 helpers can measure text and cut it to a byte or code-page limit. They cannot break text into its individual characters. Callers that must walk text one character at a time need that, without splitting multi-byte characters and without losing any bytes of ill-formed input.

Today the header offers Utf8CutBytes, the code-page length and cut helpers, validation and replacement of ill-formed sequences. None of them hands back characters one by one. I want a function that returns each character as its own string of bytes. My rule is simple: each piece is a lead byte (the first byte, or any byte that is not a continuation) followed by all the continuation bytes after it. I am deliberately not using SeqLen here. SeqLen returns 0 for ill-formed sequences, which would force a separate policy for bad input. The simple rule keeps every byte, so joining the pieces always gives back the input.

The edge cases follow from the rule. A stray continuation byte at the very start leads its own run. A truncated character keeps its bytes together. A byte like 0xFF, which begins no valid sequence, still leads its run. Empty input gives no pieces. I will pull the continuation test into an IsContinuation helper and make Utf8CutBytes use it too. The header needs <vector>. Tests should cover ASCII, CJK, emoji and those stray-byte cases, and check that the joined pieces equal the input.